The speech routine is named as if it only saves a WAV file, but with an empty WAV path it speaks the text aloud instead. Readers of calling code are misled about what it does. It also returns why speaking failed, and callers, mostly tests, throw that reason away. A file-mode test can then pass on a stale or empty WAV while the real failure goes unnoticed. I want a name that covers both modes, and the compiler to complain when a caller ignores the failure reason. Tests that need speech to succeed should check that it did.

The routine in speak.h takes a source, a WAV path, a SpeechChoice, the services, a RunFolder and a StopSignal. With a path, it reads `source` as a text file and writes a 22 kHz mono WAV. With an empty path, it speaks `source` itself on the audio output. Either way it returns a string saying why speaking failed, or "" when it did not. The header comment already describes both modes, and kNoAudioOutput is documented as something the routine returns. The name SaveToWAV covers only one of the two modes, so a call such as TestSpeech's, which passes "", reads like a mistake.

The second problem is that the returned reason is easy to drop. TestSpeech uses it and branches on kNoAudioOutput and kClassNotRegistered. Most test callers ignore it: the file-mode tests, the rate tests, the voice-index test, the engine-sample helper in the pipeline tests, and the Mp3Check test. When the worker fails, those tests read whatever sits at the WAV path. That can be the 500000-byte placeholder or a file left by the previous iteration of a loop. The resulting assertion failure points nowhere near the cause.

My plan is a new name, SpeakIntoWavOrAloud, plus `[[nodiscard]]` on the declaration. The string return stays, because callers need the exact reason to choose between the no-audio box, the class-not-registered box and the generic one. A bool or an exception would lose that or complicate TestSpeech. I could split the routine into a file function and an aloud function, but both modes share the Trap, setUpSpeech and the worker launch, and the one header comment already explains them together. A rename keeps that shape. With nodiscard in place, every caller that still drops the result has to say so explicitly, which is what I want.

The direct-mode edge case needs care. On a machine with no audio device, speaking aloud can legitimately return kNoAudioOutput. So the direct-mode test must not assert "": it only checks that no dialog appears and no file named after the text exists. It keeps the result in a `[[maybe_unused]]` local. The speech-controls test that compares worker arguments between TestSpeech and a conversion does the same, because it cares about the `--rate` argument, not the outcome. The voice-index-out-of-range test is the other subtle case. A message is shown, since the dialog check expects one. The default voice still speaks, so the return should be "". Asserting that keeps "reported but not fatal" distinct from a real failure.

Beyond the definition and declaration, the header comment on kNoAudioOutput has to use the new name, and TestSpeech's call changes. In the tests, the suite name moves to the new name. Each file-mode call on a real engine in the speak tests, in EngineSamples and in the Mp3Check test wraps the call in EXPECT_EQ against "". The rate loops are where this matters most, since a silent failure there would reuse an older a.wav and give a misleading length.

The tests should pin down four things. A file-mode call on a real engine returns "" and writes a valid WAV that replaces the old file. An unknown voice index returns "" yet still shows exactly one message containing the SaveToWAV location text the test already looks for. The class-not-registered case returns the worker's description unchanged in both modes, showing the box only for the exact casing. Direct mode shows no message, whatever the return value.